The main window is not usable with a screen reader and is not checked for clipped text. In each mode (test, branch, diagnosis), every caption should fit and every control should have a name that can be spoken. The grid's boxes should be named after their row's point, such as "точка 1, макс.", and follow the chosen meridian. The meridian list should be labelled by its caption, which changes with the mode. A row number outside the grid must change nothing. A short medication file should be reported once at start, just as the short function file is.

The main-window tests cover typing into the grid, highlighting and the scale colours. Nothing checks what an assistive tool sees or whether the captions fit. At start, the test for short data files expects exactly one message, about function.pnt with "100 строк". A short medication file is not reported at all. The first gap matters for anyone who works the window by keyboard and screen reader. The second means a truncated medicam.nam goes unnoticed while a truncated function file is reported.

For names, the box widgets in txtmax, txtpad and lblnumber should expose an accessible Name taken from their row's point. Index 10 reads "точка 1, макс." and index 8 reads "точка 1.2, паден.". Choosing "Легкие" turns index 10 into "точка 11". So the name has to be set again whenever the meridian changes, not once when the widget is built. The meridian combo, cbomeridian, should carry a Label relation to its caption widget. In branch mode its accessible name should be "Ответвления". The relation is better than a fixed accessibleName alone, because the caption text already changes with the mode and the relation keeps the two tied together. I set the name as well, because some readers only use the name. For the general check I want one shared routine that walks a widget tree and returns problems: clipped text, or controls with no name. The options test can then call it too. The test should loop over opttest, opthand and optdiagnoz, because each mode brings different captions and items.

Row bounds are the second concern. txtmax_KeyDown and txtpad_KeyDown take a row index, and so do the grid's edit and showResult. If a row is -1, catalogue::kRows or 1000, nothing must be written and nothing must crash. edit should return an empty string. I check bounds in both the handlers and the grid, because the grid is also reached from measurement results, not only from key handlers. The test compares the whole strRezult matrix before and after. That catches a stray write to any cell, not just the one I expect.

For the medication file, the start-up read should report a short file once. The message should say it is medicam.nam and how much was found, "3 из 21". The count of start-up messages then goes from one to two. The function file keeps its place first, so both message texts can be checked by index.

What the tests must pin down is this: no problems in any of the three modes; grid names that follow the meridian; one label relation whose text follows the mode; an unchanged results matrix for out-of-range rows; and exactly two start-up messages in a fixed order. The device and options tests cover the readable bar and figures and the options dialog. The options test will need the shared check available from the same helper header.